The helper that simulates a full disk on Linux, by capping file size so writes fail with EFBIG even for root, lives privately inside the persisted-store test file. Other tests need to simulate the same disk-full failure. Copying the helper would let the copies drift apart, so it should be shared by every test that needs it, with unchanged behaviour.

Today the PersistedStoreTest file defines FileSizeLimit in an anonymous namespace under Q_OS_LINUX. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given byte count, with an EXPECT_EQ on setrlimit. The destructor restores both, and copying is deleted. Because of that anonymous namespace no other translation unit can use it. I'll move the class unchanged into a shared header under the vantrelle::testing namespace. The header then needs its own includes for sys/resource.h, csignal and gtest, since it calls EXPECT_EQ. This file keeps its Linux guard around the new include and pulls the class in with a using-declaration, so the disk-full tests here still refer to plain FileSizeLimit and their bodies stay as they are. The file's own csignal and sys/resource.h includes can go, because only the helper used them.

Keeping the EXPECT_EQ inside the header ties it to gtest, which is acceptable for a test-only utility. Still to check: the header must sit on the test include path for every test target that uses it. The test that cuts a write short halfway should still pass as before, which confirms the move changed nothing.